The converter cannot yet write IFF or PNG files. When the output name ends in .iff, .ilbm or .lbm (in any case), the result should be an ILBM IFF file. A .deep output should be a DEEP IFF file, and a .png output should be a PNG. PNG output should also accept a compression level from 0 to 9 and an interlace option. The compression option should be refused for formats that don't support it, such as JPEG, and out-of-range levels should be refused too. This matters so that users can round-trip pictures between IFF and PNG and keep the result readable by netpbm.

The conversion tests already cover folders of outputs keeping their names and picture information. What's missing is output chosen by extension for the IFF family and for PNG, plus the two PNG-only settings. The output format is presumably picked from the file extension somewhere in the converter, and the IFF and PNG writers need to be wired into that choice. The match has to ignore case, since out.ILBM must come out as ILBM. ".deep" maps to a separate FORM type, DEEP, rather than ILBM.

For PNG, a --compression level and an --interlace switch need to reach the writer. I want argument errors to return exit code 2. That covers --compression 3 with a .jpg output, because the option means nothing there, and --compression 10 for PNG, which is past the 0–9 range. Tying compression to PNG alone, rather than reusing some generic quality setting, keeps JPEG's own options separate.

The test builds a 41×19 picture, turns it into in.png with pnmtopng, and converts it to each output. For the IFF outputs it checks bytes 8–11 for the form type. For back.png it checks byte 28 of the IHDR, which is the interlace flag and should be 1. Every output has to load back to the same picture. The test also cross-checks with ilbmtoppm and pngtopam, so the files are compatible with netpbm and not just with our own reader. back.png is made from out.iff, so the chain IFF→PNG is covered too. The odd width of 41 catches mistakes in ILBM row padding.